The trailing comments on the private members at the end of this class do not line up, and the same drift shows up across other headers, sources and tests. I want the code to match the project's formatter output so that later changes to these files show only real edits and not alignment noise.

In this class, the trailing comments on m_rebuildGuard, m_listIndex, m_searchType and m_searchKey sit four columns short of the one on m_out. m_searchDisks and m_fence, which come after a two-line comment block, are padded out much further than they need to be. This looks like hand alignment that no longer matches how the formatter groups consecutive declarations. The comment lines between the members probably split the alignment runs. The same kind of drift shows up in the player, output, USB poll and scanner headers, and in the RunFence::Scope constructor and some test initializers, so the fix is to run the formatter over the whole set and not to realign by hand.

Only whitespace changes: no member, type, initializer or comment text moves. The class layout and the locking notes stay the same. The check is that the build and the tests behave exactly as before, and that running the formatter again produces no further changes.